When the unit's mute mode is "Muted after frequency change", it mutes a converter whenever that converter's frequency is changed. After I change the Up or Down frequency on the configuration screen, the Mute list still shows the old setting, usually " Disabled", even though the unit has just muted that converter. The screen should show the mute state the unit actually set, reading it back after such a change. When the unit is known to stay unmuted, no extra query should be made. An operator relies on this screen to see whether a converter is passing traffic.

Today, when an edit is accepted on the configuration screen, EditAccepted sets the edit enables and goes straight to steps::ConfigIdle. Nothing reads the unit again. Each row in the parameter table has a reread number, but the row does not say which query reports its value. The list contents are set by hand in the constructor: DisabledEnabled, AFR with its trailing blank, AMP's Off/On, the slope modes and the mute modes. The response handlers then pick items with ad hoc helpers. SelectDigit, SlopeIndex and GainOffsetIndex each parse the wire text differently, SelectIndex only bounds an index, and LCW special-cases "99" as item 7.

The problem is that UMU and DMU come back in the CCS answer. The unit changes them without being asked when MUT is 1 and a frequency changes, so the screen keeps showing a stale value. I want the UFQ and DFQ paths to go to ReReadStep when this can happen. The test is MUT.ItemIndex != 0. That condition covers both the muting mode and the case where the mode has not been read (index -1). Only a mode known to be unmuted skips the extra read. The check applies only while ConfigBox is visible, which is the same condition the existing branch uses.

I could hard-code a CCS send in EditAccepted. But the rows already carry reread offsets, and the natural fix is for each row to know its own query and its own item list. So I'll give every List row an items array of text/wire pairs, replacing the constructor assignments. I'll also give every row a query mnemonic: CCS, CUS, CLS, CID, USM, DSM, UGO, DGO, XRF or MUT. With wire values in the table, the handlers can call Params().Select by mnemonic and wire text instead of computing indices. WireConfiguration will also call DeclareHeld, which probably tells the reread machinery which query holds which setting. I still need to check how it and ReReadStep use the query field. OnOffStates will refer to the mnemonics "AMP", "UMU", "DMU", "CLD" and "AFR" rather than to ComboBox members, so whatever consumes those rows needs a look too.

There are some edge cases in moving to table-driven selection. The recovery item text is " Enabled " with a trailing blank, because that is the unit's own text, and I'll keep it in a separate kRecovery array rather than reuse kDisabledEnabled. LCW now selects "99" as Disabled through its wire value. The old code refused to let other windows map to index 7, and Select must likewise give no item for unlisted wire text. For USA and DSA the old code parsed the d.d slope at positions 6 and 9. Now the raw Range(r, 6, 8) and Range(r, 9, 11) must match kSlopes' wire strings exactly. Single-digit answers such as USM use Mid(r, 2, 1).

The frequency edit must still end up showing the typed value. After the reread, the box should read " 6000.0" and the screen should settle at ConfigWait as before.

The test should cover three cases. With MUT answering "=1", typing 6000 into UFQ sends "UFQ=6000.0", and the unit's next CCS answer carries a mute flag. Exactly one extra CCS? should follow, and UMU should then show " Enabled". The same should hold for DFQ with DMU. With MUT "=0" there should be no extra CCS? read and UMU should stay " Disabled". The existing configuration tests will confirm that the lists still fill and select correctly from the table.